The test for whether a catalog app is a native browser component (a native-messaging host) is copied as a private helper into several source files, under two different names. It should live once, next to the catalog's App type, so every caller shares one definition and a later change to what counts as a component happens in a single place.

Right now this file has its own anonymous-namespace helper, e_componente, which checks app.tipo against catalogo::TipoApp::ComponenteNativo. It guards origem_indisponivel, which returns false for non-components, and conferir_registro_nm, which returns early for them. At least two other files define the same check as eh_componente in their own anonymous namespaces, so the definition exists in three places. The risk is drift: if the meaning of "component" changes, one copy can be missed and install, the native-messaging registration check and the origin check would disagree.

I'm putting one inline eh_componente in the catalog header, right after struct App, with a comment saying what a component is. Each file drops its local copy and calls catalogo::eh_componente. I qualify the calls explicitly rather than relying on argument-dependent lookup, so each reader can see where the function comes from. Behaviour should not change, so existing install and registration tests should still pass. A small test that a ComponenteNativo app is a component and any other tipo is not would pin down the shared definition.